The house-type form (TKindFm) repeats the same window plumbing that other task forms need. It sets its own object name, title and delete-on-close, keeps its own context reference and editing flag, and runs FormShow from its own guarded showEvent. It also builds its grid by hand. This form should behave exactly as it does now but stop carrying its own copy of that shared setup, so the forms stay consistent and are easier to maintain.

Today TKindFm derives from QDialog and does everything itself. The constructor sets the object name "KindFm", the title "房屋类型" and WA_DeleteOnClose, and stores m_ctx. It creates the DataGrid, names it DBGrid1 and gives it prompts, columns and the query. It also overrides showEvent so that on a non-spontaneous show it calls FormShow inside runGuarded with the prompts. The form also exposes isEditing from its own m_editing flag. A shared TaskWindow base already takes the context, object name and title. I move TKindFm onto that base and use its makeGrid helper for the four columns, passing the same kinds and widths. FormShow becomes an override. The base probably takes over the guarded show hook, the editing flag and delete-on-close, but I still need to confirm that in TaskWindow. I also drop the includes this file no longer uses (AppContext, ErrorGuard, QShowEvent). The constructor still uses ctx.connection, so AppContext has to arrive through TaskWindow.h.

A test should pin down that the form still carries its object name and title and that the grid is still DBGrid1 with the same columns. It should also check that FormShow runs once on a programmatic show and not again on a spontaneous one, that its errors are still reported through the prompts, and that isEditing still tracks setEditing.